The options menu has a FULLSCREEN switch, but flipping it and choosing RETURN leaves the window exactly as it was. The game should fill the screen when the switch turns on and go back to its 1024×768 window when it turns off. Going full screen should use the monitor's current video mode, so the display mode is never changed. If the platform refuses full screen, the game should print a single line, keep playing in its window, and show and store the setting as OFF. Reopening the menu and returning without changes should not touch the window.

Today RETURN applies the menu values and writes them to the settings file, but nothing acts on the fullscreen value, so the window never changes. The platform layer needs calls to ask whether the window is full screen, to enter full screen and to leave it. Entering should be borderless, on the window's monitor, at that monitor's current mode, and report false with the window untouched when refused. Leaving should restore the base size at the window's earlier position. RETURN should call these only when the stored value differs from the menu value, so a RETURN with no change does not recreate the window. After a refusal the setting has to be put back to false before it is saved, so the menu shows OFF, and one line goes out: "Full screen is not available here; the game goes on in its window".

I use the monitor's current mode rather than picking a resolution because switching modes is disruptive and can leave the desktop in a bad state if the game dies. The cursor sits at the window centre, so after a resize it has to be re-centred, or the view jumps. The scripted platform needs a fullscreen flag, a refusal switch, a fake screen size and a counter of mode changes. It also needs an optional real GLFWwindow, so size and mode calls can reach a real window while time, keys and cursor stay scripted.

The scripted tests should check several things. Switching on fills the screen size and keeps the cursor at the centre. An unchanged RETURN leaves the change count at 1. Switching off returns to 1024×768. A refusal prints one line and leaves the setting OFF in the file too.

A GL test on the real window should drive the menu with key taps: down three times, right, down twice, enter. Between taps it runs frames, then waits briefly for events. It should check that the window matches the primary monitor's mode, is on that monitor, and comes back to 1024×768 with no monitor. The monitor's mode width must be unchanged afterwards. Without a display the GL test skips.